The daily reports are slow to build on a busy day's shipment log. Each detail line is put together by concatenating many short temporary strings. Every stored field is decoded into a string before it is padded. The material weights and load volume are parsed twice: once for the totals and once for the printed line. With hundreds of loads, this shows up when a report is produced. I want the reports built with less repeated work while the output stays byte-for-byte identical: the same columns, widths, masks, product names and totals in every report.

Today the second pass of BuildDailyReport walks the sorted keys. For each load it takes the raw MaterialWeights and LoadVolume fields and hands them to totals.Group.addFields and totals.Grand.addFields, which presumably parse them. Then, for detail reports, it calls detailLine. That path runs MaterialUnitsOf on the same weights for MaterialColumns and DecimalUnits on the same volume for volumeColumn. So every load is parsed twice. The line itself is a long chain of operator+ over results of FixedColumns(load.text(member), width), and each of those decodes a field into a fresh QString.

The fix I want is to parse once per load. I will hold the material units and the volume units in a small per-load struct and pass it both to the totals (add instead of addFields) and to detailLine. That means the detailLine signature in Definition gains a parameter, and the three grouped lambdas for truck, site and customer, plus mixDetailLine, all have to take it and pass it on. Any other report definition that sets detailLine probably needs a look as well.

For the line itself, I will build one QString with a reserved capacity and append each column into it, using the appending helpers declared alongside MaterialColumns. AppendStored takes the field's bytes directly and promises the same result as FixedColumns of the decoded field, taking ASCII bytes without decoding. That is where most of the saving is, since dates, times, codes and the panel are ASCII. The fixed layout must not move: NO in 3 columns, the group code after one blank for grouped reports, mix masked in 4, product 10, date 10, time 8, volume masked at 2 decimals in 5, then the code(s) at width 3, panel 1, and the materials. The mix and grouped variants share everything from mix to volume, so I will factor that out, along with the start of the line. I am avoiding a generic format-string approach, because the existing column functions already encode the masks exactly.

The record number is currently produced by MaskedCount(recordNo, 3). I plan to produce it with AppendMasked on recordNo times DecimalUnitsPerOne, with 0 decimals and width 3. Before I rely on that, I need to check that this gives identical text, including for counts that overflow width 3. The sort key currently uses ZeroPad, which I will replace with QString::number(...).rightJustified(numberWidth, '0'). I still need to confirm that ZeroPad doesn't truncate differently once n exceeds the width.

Group.productName currently stores an already padded QString for every load, even though only the last one is used, and only by the mix total. I will keep a QByteArrayView of the stored field instead and decode and pad it to 10 only in mixTotal's groupBlock. A view is fine only if the underlying record bytes outlive the group, that is, if source keeps the log mapped or loaded for the whole pass. I need to verify that before relying on it. Non-ASCII names (Korean product names) must still decode correctly through decodeField.

Tests should compare every report's output against the current output on a varied log: Korean and ASCII product names, volumes like 6.00 and 3.25, weights with decimals, both panels, and more loads than numberWidth makes trivial. They should also cover the group and grand totals and the mix-total product name coming from the group's last load in file order. A benchmark over 500 loads, with record reading alone as the baseline, will show whether the time goes down.